The memo cache is supposed to switch itself off when, by the end of its trial number of lookups, fewer than one in eight calls have hit. If the final trial lookup happens to be a hit, that check never runs, and the cache stays on for good even with a poor hit rate. The switch-off decision should happen regardless.

In TCallMemo::Call, every lookup increments Lookups, and a matching entry increments Hits and returns at once. The switch-off test, `Lookups == TrialLookups && Hits * 8 < TrialLookups`, sits after that early return. So when the lookup that brings Lookups to TrialLookups is a hit, the function returns before the test. On later calls Lookups is already past TrialLookups, so the equality never holds again. A cache with a bad hit rate is kept indefinitely, and it keeps paying for hashing and table upkeep.

I want to decide hit first and count it, then run the trial test, then return the cached value on a hit whether or not the memo switches off. The cleanest approach is to reorder the steps while keeping the equality check. I will not loosen it to >=, because that check also frees the table. When the test fires on a hit, the cached value is still valid. I read entry.Value before FreeTable releases the table, so that the value is not read from freed memory. On a miss I call Function as before. The final hit is counted into Hits before the ratio is checked, which is correct. A test should drive exactly TrialLookups lookups with too few hits, ending on a hit. It should assert that Off is set, and that both that call and later calls return the right values.